Text that comes from outside (file paths, engine errors, document contents, menu titles, a child process's messages) goes to the console and logs with too little escaping. A "##teamcity[" sequence in such text can pass for a CI service message, and C1 control characters such as the two-byte CSI get through unchanged. Text that is escaped once and then printed again, as when a parent relays a child's line, has its backslashes doubled on each pass. Such text should be shown with neither problem, and showing it again should change nothing.

Kernel::EscapeForMessage already turns C0 controls and DEL into \xNN and writes newline, carriage return and tab as \n, \r and \t. It also doubles every backslash. That doubling is the trouble once output is chained: the regression child escapes its lines, and the parent probably escapes them again, so every backslash grows at each hop. I am dropping the doubling so that a backslash passes through as it is. Escaping becomes idempotent, and the test should check this on every case by escaping the escaped text again. The cost is that a literal "\x1b" typed by someone reads the same as an escaped ESC. For display that is acceptable.

Two things are missing. The first is C1 controls. U+009B arrives as the bytes C2 9B, and those bytes should be written as \xc2\x9b. A non-breaking space (C2 A0) must stay untouched, so the check has to look at the code point and not just at the C2 lead byte. The second is service messages. Every "##" directly before "teamcity[" becomes \x23\x23, and one leading "#" still goes through. With "###teamcity[" only the last two hashes are escaped, and "#teamcity[" is left as it is. The escaped form has no "##teamcity[" left in it, which keeps the function idempotent.

Excerpt needs one careful edge case. A cut can end right after "##teamcity", and then the cut mark supplies the "[" that completes a service message. So the cut text has to be escaped with the mark in mind, and the byte limit still counts source text, not escapes. The existing cases stay as they are: a cut never splits "é", and the limit counts the text. Many call sites also need to escape what they print: PNG and colour-transform traces, document load and save errors, the baseline error, the menu printer and call log, and the regression record payload.